The main window tests restate the layout by hand: positions, sizes, captions, ranges and defaults that the shared layout table already holds. They also repeat drop and patch cases that other rows and tests cover. When the table changes, several copies have to be edited, and they can drift from it without anyone noticing. The suite should check each fact once: the layout and the accessibility captions straight from the shared table, with no hand-copied numbers and no duplicate rows. All behaviour that is tested today should still be tested.

Today `controlsAtTheirPlaces` carries its own `ControlRow` table. It lists each control's name, bounds, text and, for the fields, min and max, and it needs a `Q_DECLARE_METATYPE` to feed that struct through QTest. `layoutAgreesWithTheSharedTable` walks the shared table too, but it only checks the position and, when there is one, the text. So the positions and captions are pinned twice, once from the real table and once from literals. The size rules are pinned only against the literals. `fieldsFollowTheHeaderTable` already covers ranges and defaults, so the `min`/`max` and `Value()` checks in the hand-made rows are a third copy.

My plan is to move the body of the size checks into the loop of `layoutAgreesWithTheSharedTable`, driven by the table's bounds and text, and then delete the hand-made test and its struct. The label checks come along: autofill background, top-left alignment, plain text, button background colour. `lblFile` keeps exact size and word wrap. Other labels still size to their text in the window font, within 2 pixels of the table. TSpinEdit fields still get exact width and height within 1 pixel, and everything else gets exact size. I convert `place.Bounds` to a QRect once and the UTF-8 text to a QString once, and the loop uses both. The field range and value checks stay out of this loop because the header-table test owns them. The text comparison stays conditional on non-empty text, as it is now.

The accessibility test has the same problem. Its rows hard-code field name, label name and caption for the four fields. I would rather generate the rows from `kTabStops` and `kLabels`, paired by index, starting at 1. Index 0 is probably not a field; focus starts on OK, so the OK button probably comes first in tab order. Before I rely on this I need to check that the two tables really line up entry by entry past that first slot. I'll name each row after the tab stop's `Name`. The caption-text comparison there can go, because the layout loop already compares every label's text with the table. What stays is the buddy link and the accessible name and stepping.

Some other rows only repeat what neighbours already show. The plain `.mrfy` drop row is covered by "only the first of several", which also lands on an `.mrfy` path. For outside drops, the `.mrfy` acceptance and the `.txt` refusal add little next to the `.tmp` and `.MRFY` rows, so I'll drop those two. The second OK click that stacks another header tests the same patch path a second time, so it goes. The window-title literal in `startsWithDefaultsAndFocusOnOk` is a copy of a string the form probably takes from elsewhere; I still need to check that another test pins it before I remove it.

The spin-edit and spin-button suites get the same pruning in parallel. Character acceptance becomes a single probe that asks the rule, instead of a table. Some of the UdQ/UdH-specific rows also go, since the geometry and range tables cover them. Nothing in this file should depend on those suites.

After the change, every control in the shared table must still sit at its place. Each one must still have its size rule and label styling checked against the table's own bounds and text. Each caption must still be the buddy and accessible name of its field. Editing the table should be enough to move the expectations with it.